The command-line tool cannot check the catalogue and channel data for problems. A user who wants that has to open the GUI or look at the files by hand. A check subcommand is wanted that runs against the same database as the other commands and reports through the tool's usual output and error streams, so that it fits into scripts. The help text for the receiver command is also out of date. It should list the put dry-run option and the restore action, and explain that writing to the box makes a backup first and reads the lists back afterwards.

The command table in CommandLine::commands() maps names to a synopsis, a description and a runner. Commands that need the database, such as runBouquets, follow one pattern. They call prepareDatabase() and return 1 if it fails. Then they call the command's run with out() and err(), and then finishDatabase(). They return the command's own nonzero result if it has one, and otherwise the result of finishing. The new check command needs exactly that lifecycle. So I add a runCheck wrapper that copies runBouquets, rather than putting it through runCatalogueCommand. That helper checks arguments first through a separate validator, and I would rather leave argument handling to CheckCommand::run itself. Its synopsis and description come from CheckCommand, as they do for BouquetCommands, so the help stays next to the implementation. That means including CheckCommand.h.

The receiver entry's synopsis and description are hand-written strings, and they no longer match what ReceiverCommands supports. I rewrite them to list put [--dry-run] and restore [SICHERUNG]. They also mention the backup before writing, the read-back afterwards, and that a dry run only shows what would change. Whether runCommandLine really accepts those options still needs a look there.

For tests, I want three things pinned down. Check must appear in the command list with its synopsis. A failing prepareDatabase must give exit code 1 without running the check. A nonzero check result must win over the result of finishDatabase.